The block walker has two nested-item walks, one for a Behaviour's ActionList entries and one for the Hook entries inside Scans, and they repeat the same loop by hand. Each stops at "end", reports every other line as passed over, announces each item and skips its unread opening line before walking the body. Because the two copies are kept separately, they can drift apart when one is fixed and the other is not. I want that shared shape written once, with every visitor callback, the returned result and the final index position exactly as they are now.

Today WalkBehaviour loops until "end". On a line whose key is "ActionList" it calls WalkActionList, and on any other line it reports PassedOver with BlockPart::Behaviour. WalkActionList calls visitor.ActionList, steps past the list's opening line and fails if that runs into the limit. It then loops over the list's lines, handling "Object=Action" through WalkActionKeys and reporting everything else as passed over under BlockPart::ActionList. WalkScans follows the same outer pattern with key "Hook": it calls visitor.Scan, skips the scan's opening line, and then runs WalkActionKeys on the body. The outer shape is the same in both: stop at "end", pass over lines whose key does not match, visit the item, skip one line, check the limit, run the body. Only the key, the BlockPart, the visit callback and the body differ.

I will pull that shape into one template that takes the key, the BlockPart, a visit callable and a body callable, and both callers will pass lambdas. I prefer this to making WalkScans call some variant of WalkActionList. Their bodies really do differ: an action list is a loop of its own with a second "end", while a scan body is a single WalkActionKeys call. Putting the outer loop in one place and leaving each body with its caller is cleaner than adding a flag to switch between them. I use templated callables rather than std::function so there is no type erasure.

The sequence has to match exactly. The visit callback must receive the item line before the increment. The `index >= limit` check has to come before the body runs, so a file cut off right after the item line still returns false and does not read past the end. The action-list body keeps its own `for (++index ...)`, which starts on the line after the opening line, as before. When a body returns true, index rests on the body's "end" and the outer loop steps past it, as it did. Both bodies work on the same `index` reference, so they have to capture it by reference.

A test should run Behaviour and Scans blocks through a recording visitor and check the full sequence of ActionList, Action, Scan and PassedOver calls, including the BlockPart, against the current output. It should also cover truncated input at each step: the file ends on the item line, on the opening line, and inside the body with no "end". Each of these must return false.